When a device request gets no answer within its one-second wait, the queue gives up and moves on, but the control client still treats that request as outstanding. An answer that arrives afterwards can then be taken as belonging to the request, and the client's slot stays occupied. Also, when the link to the server drops before an answer comes, that outcome is recorded as an ordinary answer, as if the device had replied. Timed-out requests should be fully released, late answers should only be logged and dropped, and a dropped link should count as a request that did not go through.

Today sendPendingRequests calls requestQueue.expire with the current time and ignores what it returns, so the queue forgets the waiting request while the conmon client still holds it. Nothing tells the client the request is dead. Any later reply comes back through the normal response path into handleControlResponse, which passes every result, including AUD_ERR_CONNABORTED, to requestQueue.answered. So a lost link looks like an answer from the device.

I want expire to hand back the request that timed out and pass it to conmon_client_abandon_request, so the client frees the slot. A reply that comes later is then no longer matched to a request, and the client reports it separately. For that I register a late-response callback in createClient next to the connection-state callback. It forwards to a new DeviceRequests::handleLateResponse, declared in the header, which only logs the device name (an empty string when it is null) and the error message. I prefer this to tracking abandoned request ids in the queue myself, because the client already knows which replies it is no longer waiting for. In handleControlResponse I send AUD_ERR_CONNABORTED to requestQueue.lost and every other result to answered. I still need to check that expire returns the timed-out request pointer, or nullptr when nothing expired, and that lost exists in the queue and treats the request as failed rather than answered.

Tests should cover these cases. A request that times out is abandoned exactly once, and nothing is abandoned when no request timed out. A reply after the timeout reaches only the late-response log and never answered. A connection-aborted result goes to lost, while other errors still go to answered.